When the report list takes keyboard focus, the keyboard can stand on a row without selecting it. Pressing Enter then runs the open command on an empty selection, so nothing opens. Enter should open the focused row and select it, the same way a double-click chooses its row.

Today ReportView::keyPressEvent handles Return/Enter by calling hooks_.rowEntered with the current row. It does not touch the selection. The list commands act on the selected rows, which the document counts in m_selectedCount. When the current index is set without selecting anything, which probably happens when focus arrives, CListReportWnd::kCommandDisplay fires with a count of zero and opens nothing. I could have the display command fall back to the current row. I prefer to select the current row first, with ClearAndSelect by rows and only when that row is not already selected, before calling rowEntered. That matches the double-click path, and the document's count then stays honest.

If the row is already selected, I leave the selection alone so a multi-row selection survives. The test clears the selection and sets row 1 current with NoUpdate. It asserts the count is 0, presses Return, and expects one kCommandDisplay, a count of 1, and row 1 selected.